The device fuzz harness starts from an empty corpus. Random bytes almost never produce a well-formed configuration image, so the fuzzer rarely gets past the header check and into the code that applies register writes on the simulated device. Other harnesses are gaining starting inputs, and this one needs a few valid configuration images as well.

The harness hands arbitrary bytes to a fresh simulated device. Each input is either applied or refused, and nothing may crash. The accepted format appears to be an "IPUCFG1\0" magic, then a little-endian 32-bit count, then pairs of 32-bit offset and value. A mutator is unlikely to hit the eight-byte magic and a consistent count on its own. The other harnesses now provide seeds through a `harness_seeds()` function that returns a vector of `fuzz_seeds::Bytes`, so I am giving this one the same hook.

I am building the images with a small local encoder instead of checked-in binary files, so the layout stays readable and easy to change. I use `text_bytes` with an explicit length of 8 so the trailing NUL in the magic is kept. The seeds cover the edge case of zero writes, a single write to 0x3044, and a mix of four writes across the 0x2000 and 0x3000 ranges. I should still confirm that these offsets are ones the simulator accepts and that the byte order matches the parser. I also need to make sure the declaration of `harness_seeds` and the `fuzz_seeds` helpers are included and linked by the shared seed machinery. A useful test would check that each seed is applied without an error on a fresh device.